Steps in the new randomizer pipeline have no shared way to edit dialog. Each would have to read the message table and write it back itself. That risks clobbering edits and writing the dialog bank even when nothing changed. Steps should share one table per attempt that is written back once at the end.

Today the text module only knows how to parse vanilla messages and how to write a TextTable back to a Rom. TextTable::write is a no-op unless the table is dirty. Nothing ties a table to an attempt. I want a lazy accessor that takes the Ctx. On first use it reads the messages from ctx.rom, which is the working image, stores a clean TextTable in ctx.state.text, and returns a pointer to it. Later calls in the same attempt get that same object, so edits from different steps pile up in one place instead of overwriting each other. A read error passes through as an error.

The flush moves the optional out of the state and resets it before writing. The table is unloaded even if the write fails, and a retried attempt starts on a fresh image. An attempt that never loaded the table writes nothing. The pipeline has to call flush once, after the last step, with "text" as the registered writer, so that the dialog bytes belong to that writer. The header declares both functions, and a forward declaration of Ctx is enough there. Tests should check three things: a run that never touches text leaves the dialog bank byte-identical; repeated calls to table return one pointer; and edits from two steps both reach the output.